The car share rule (rule 30) needs a clear, checked definition. The partner with more weekly hours drives, and VERDI, the teacher who asks for the share, drives when hours are equal. Each hour the other partner teaches outside the driver's span for that day counts once. The number after the partner in `CARSHARE:ROSSI:<n>` is a wait allowance: it widens the driver's span by one hour, before the span when the day leaves room, otherwise after it. The incremental delta and the full evaluation must give the same count, because the search trusts both.

Rule 30 is scored through two paths: the per-teacher delta (`delta_of(30, teacher)`) and the whole-school evaluator (`g_evaluators[30].full()`). If they disagree, the search drifts and its moves no longer match the real cost. The option also carries a wait value, which I expect to find parsed onto the teacher as `carshare_wait`. Both paths have to agree on three things: who drives, how the span is measured, and how the wait widens it. The tricky parts are the tie on equal hours and the boundary at the first hour of the day.

I'll pin this down with a table of cases on one small school instead of a single scenario, since the behaviour branches on who drives and on where the widening lands. ROSSI teaches Monday hours 1 and 2 and Tuesday hours 1 and 2. VERDI's hours change per case, and the schedule is placed by hand: lessons are set in load order (ROSSI's first, then VERDI's), and the mini school is rebuilt afterwards.

The cases work out by hand as follows:
- With three hours (Monday 0 and 3, Tuesday 1), ROSSI drives. VERDI's Monday 0 and 3 fall outside ROSSI's 1–2 span, giving 2. A one-hour wait extends the span backwards to cover hour 0, leaving 1.
- With five hours (Monday 0 and 3, Tuesday 0, Wednesday 0 and 1), VERDI drives. Monday's 0–3 span covers ROSSI, but on Tuesday VERDI's span is only hour 0, so ROSSI's hours 1 and 2 count, giving 2. With a wait there is no room before hour 0, so the span grows to hour 1 and only hour 2 counts, giving 1. Wednesday contributes nothing because ROSSI is absent.
- At equal hours (four each), VERDI must drive and the count is 2. If ROSSI drove instead, the count would be 2 from Monday plus 1 from Tuesday, so the totals differ. The tie is therefore exercised by both paths.

Each case also asserts the parsed wait before checking scores, so a parse failure isn't mistaken for a scoring bug. The test calls `reset_run_state()` at the end, as its neighbours do. The parser and both evaluation paths probably need a look to make sure the wait is read and applied the same way, and the new test needs `<vector>` included.